The install tool clears staging leftovers, the temporary files that killed runs left beside the archives and the unfinished-set marker. It does this with its own parser of those file names, a hard-coded ".fwsave" suffix and raw POSIX lstat/unlink calls. That copies knowledge the platform layer already owns for its staged saves, so the two can drift apart if the naming or suffix changes. The cleanup should follow the platform's own rules for staged files. It should still match the listed names in any letter case and spare files of processes that are still running.

Today `RemoveLeftoversIn` lists the folder and picks entries that start with a dot and end in ".fwsave". It cuts off the trailing number, which must be digits and no longer than the bound the size check allows. It compares the remaining name against the wanted names with `plat::EqualNoCase`, skips our own pid and any running process, and unlinks the entry only if `lstat` says it is a regular file. This is a second copy of the staged-file naming that the platform code already decodes through `SaveTempOwner` and `kSaveSuffix`. `RemoveLeftovers` and `RemoveStagingLeftovers` both call it.

The platform already has `RemoveStaleIn`, which does the same scan for a single `only` name. I want to widen `only` to a vector and compare case-insensitively with `EqualNoCase`. `RemoveStaleSaveFilesOf` then wraps its one name in a vector, and a new `plat::RemoveStaleSaveFilesNamed(gameFolder, names)` goes through `NativePath`. Both tool call sites switch to it and the local function goes. I could instead keep the tool's parser and just share the suffix constant. That would still leave two parsers of one format, so I am not doing it.

Some differences need a look. The local version refused to unlink anything that is not a regular file. I still need to check what `RemoveStaleIn` does with the entries it collects. The tool's folders now pass through `NativePath`, so I should confirm they are game-style paths and not already native ones. The name is cut out of the entry using the length of `std::to_string(pid)`. That is only right if `SaveTempOwner` rejects numbers with leading zeros or odd forms, and I should check that. An entry that `SaveTempOwner` accepts is probably long enough that the substring stays in range, but that is worth confirming too.

A test should place staged files beside a listed name in a different letter case, each owned by a dead pid, and expect them removed. It should leave alone files owned by our own pid, files owned by a running process, files for a name not in the list, and files with some other suffix. It should also check that `RemoveStaleSaveFilesOf` still removes only the one target's leftovers.